The test sources no longer match the project's formatter settings. A formatting check or a reformat-on-save produces unrelated noise in otherwise small changes. Bring the files back into the canonical clang-format style so that a format check passes cleanly. Behaviour must not change.

In configReadAsWritten the QCOMPARE calls that check the configuration-file problem messages are wrapped in a way the formatter now rejects. In one, the QStringLiteral("...").arg(...) chain hangs under the first argument. In another, .arg sits on its own continuation line. The neighbouring files have the same kind of drift: include order (exportscreendriver.h, QTest), chained .value/.toInt calls, and lambda bodies. This probably comes from code written before the format rules were applied, or edited by hand afterwards. I am only reflowing whitespace and line breaks, so the message text for the directory and missing-file cases stays exactly as it is. The comparisons are untouched.

I am not renaming anything or changing what problem() returns. I let the formatter decide the layout rather than choose breaks myself, because a hand-picked layout would drift again on the next run. Where the call would overflow the limit, it splits after the first argument, and in the missing-file case after the QCOMPARE opening parenthesis. No new test is needed. The existing tests must still build and pass, and the format check must report no diff.